The production-position dialog, where a position is added, changed or copied, priced from the price list, and given helpers after saving, still has form-designer names. The class is TForm11. Its inputs are Edit1 to Edit9 and CheckBox1. Its handlers are Button1Click, CheckBox1Click and the like. Nobody reading the pricing or helper code can tell which box is quantity, hours, scrap or price without checking the comments. I want the dialog, its meaningful inputs and its handlers named for what they are, with behaviour left exactly as it is, so the dialog and its tests read clearly.

The dialog class TForm11 holds the fields for one position. Each input has a comment that explains what it holds. Edit1 is the worker's name, Edit2 the "mark; kind; stage" operation text, Edit3 the quantity, Edit6 the hours, Edit5 the colour, Edit4 the scrap, Edit8 the base price, Edit7 the final price and Edit9 the sum. CheckBox1 turns the helper section on. The handlers follow the same pattern: FormActivate, Button1Click for "Запись", Button8Click for "Новый", Button2Click for "Выход", Button3Click and Button4Click for the two picks, and CheckBox1Click plus Button5Click to Button7Click for the helper section. The code that uses these reads badly. For example, the helper rate is computed from numberOf(Edit3), numberOf(Edit4) and numberOf(Edit6), and the reader has to map each number back to a meaning.

The fix is a pure rename, with no change in behaviour. The class becomes PositionDialog. The inputs that the logic actually reads become workerBox, operationBox, quantityBox, hoursBox, colourBox, scrapBox, basePriceBox, finalPriceBox and amountBox, and CheckBox1 becomes helpersCheck. The handlers become onActivated, onSaveClicked, onNewClicked, onExitClicked, onPickWorkerClicked and onPickOperationClicked, plus onHelpersToggled, onAddHelperClicked, onSaveHelpersClicked and onDeleteHelperClicked. The comment on Painting, which refers to "the operation in Edit2", has to follow the rename. I am keeping the trailing comments on the new names, because they still carry the Russian captions such as "Цена база" and "Сумма" that users see.

I am limiting this pass on purpose. The labels, GroupBox1, DTimeP, DBGrid1 and the numbered buttons keep their names for now. Tests and pickers drive the buttons directly, and renaming everything at once would make the change much harder to check. Tag, PrepareNew, PrepareChange, Recalculate, the helper methods such as SaveHelpers and HelpersPending, and the public state such as Price, Painting, WorkerId and OperationId all keep their names. The main window already calls into those.

This sits inside a wider rename. The main window becomes MainWindow, the shared query holder behind app().dm becomes app().sharedQueries, app().form1 becomes app().mainWindow, and form5 becomes workersListWindow. So the helper-section source file has to switch its include from data_module.h to shared_queries.h and use the new accessors. Every definition in the dialog's source files must be renamed to match the header. The constructor's signal connections have to point at the new handler names, and I need to check them one by one, because a stale connection is only caught by the compiler if it uses member-function pointers.

One edge case matters. The tests find the dialog through platform::setModalScript keyed by the string "TForm11", and the pickers by "TForm4" and "TForm5". After the rename the tests still use those keys. So the dialog must still register under "TForm11" even though the C++ type changes. I still need to check where that key comes from, probably an object name set in the constructor, and make sure the rename does not touch it.

No new test is needed. The existing position-dialog and helper tests should be updated to the new type and field names and then pass unchanged. That pins down that behaviour is the same: the "Заведение новой позиции (11)" title, Tag 1 for a new position, the preset day, scrap and hours starting at "0", the worker and operation picks through Button3 and Button4, and the helper flow. In that flow, helpersCheck refuses to stay checked without hours, and adding a helper prices it from quantity, scrap and hours.